When the tape listing finds noise that the machine starts to read as a name and then gives up on, that noise is listed among the real programs. It should be kept apart and named after the programs, so the listing shows what actually loads and what is only noise.

Today list_programs walks every entry from list_verdicts and prints each one in the same way. That includes stretches of noise the machine begins to read as a name before it gives up. The noise gets mixed in with the programs and reads like something that failed to load. Noise does not stop a load, though, so it should not sit among them. I will keep the listing from list_verdicts in a vector so each entry can be judged against the whole set. Entries that is_noise picks out are gathered into a string through noise_text and skipped. That string is printed once after the programs, before the inverted-polarity section. I am not dropping noise entirely, because the user may still want to know where the machine stalled.

The wording lives in a new LIST_NOISE format with the start and end seconds to three decimals. Skipped noise must never be added to loaded_spans. I still need to check how noise affects count and all_loaded. A test should pin down that a tape holding one program and one noise stretch lists the program first and the noise line after it. It should also check that a tape with no noise prints no extra text.